Every conversion on a field repeats its own knowledge of the field types. AsString, AsLargeInt, AsFloat, AsBoolean, AsDateTime, AsVariant and their setters each list the types they handle, and the XML loader keeps its own lists of sized and precision-bearing types. These lists drift: a type can be handled by one accessor and missed by another, and adding a type means editing many switches. Each type should be described once, so the accessors and loaders agree. What a field reads and writes for every existing type must stay exactly the same.

Today every TField accessor switches on dataType_ and names the concrete types itself. The ftInteger/ftAutoInc pair appears in several places, and ftSmallint/ftWord/ftLargeint appear again in IsIntegerType. ftString/ftFixedChar/ftGuid appear both in IsStringType and in SetAsString, and the blob-ish types (ftMemo, ftFmtMemo, ftBlob, ftGraphic, ftTypedBinary, ftBytes) are spelled out in AsString and again in SetAsString. Most getters also open with the same prelude. A variant field goes through AsVariant with a null fallback, and any other field calls GetData and returns a default when the value is null. Only the part that decodes the bytes differs between getters.

The cause is that there is no shared answer to "what shape are this type's native bytes". I mean to give each type a form, such as Int16, UInt16, Int32, Int64, Boolean, Float, Currency, Bcd, FmtBcd, Date, Time, DateTime, Text, WideText, Blob, Bytes, VarBytes and Variant. That form would come from the per-type rule in dataset/field_type.h, and TField would expose it as Form() and IsInteger(). The switches then go over forms, so ftInteger and ftAutoInc collapse into one Int32 case, and the memo and graphic types into Blob. The XML loader can read the same rule for "size comes from dt:maxlength" instead of keeping IsSizedType and HasPrecision. The alternative the code suggests is one more shared helper per question, in the style of IsIntegerType. That keeps one list per question, and those lists would still drift from one another.

For the repeated prelude I'll add a private template, Read. It takes the null value, the Variant member to use for a variant field, and a lambda for the native bytes. Each getter then reduces to its decoding switch. AsWideString and AsBytes keep their own bodies, because they do not follow that shape. The raw char16_t reinterpret_casts in AsString, AsWideString and SetAsWideString will go through the byte/UTF-16 helpers in base/utf.h, so the layout is handled in one place.

Behaviour has to match exactly, so I need to check the mapping carefully. IsStringType becomes "Text or WideText". That holds only if ftGuid and ftFixedChar map to Text and the memo types do not. ftLargeint still has to accept 4-byte data, so the Int64 case keeps the size check. In AsString I test IsInteger before the switch, where today integers land in the default branch; the result is the same. Two branches become redundant. In SetAsFloat, the FmtBCD case already ends in SetAsString(FloatToStr(v)), which the default branch does too, so I drop it and leave a comment. In SetAsVariant, the Text case routes bytes, varbytes and blob to SetAsBytes. SetAsString already sends the Blob, Bytes and VarBytes forms there, so a plain SetAsString suffices, provided ftBlob maps to Blob. For a variant-typed field, AsString now returns an empty string for null through Read. That matches the current AsVariant().ToString() only if Variant::ToString of Null is empty, which I should confirm.

Other code must move with this. The XML loader will use the rule's SizeFromMaxLength flag, and its private ASCII case helpers can give way to shared ones. The variant conversions are worth tidying at the same time, since ToInt64 and ToDouble duplicate the text/number path. The copy path for a table should probably consult the same rule when deciding which field defs carry a precision.

Tests should cover a few cases. First, round-trips for every type through the string, integer, float, boolean and datetime accessors, compared against today's output. Second, a largeint stored with a precision that would otherwise give it 4 bytes must still read back 5000000000. Third, a copy keeps precision only on a BCD field, not on largeint, smallint or FmtBCD. Finally, Text variants assigned to bytes and blob fields should still store the raw bytes.